Copying one memory image whole onto another of the same size needs test coverage for the case where rows are packed with no gap between them, as with screens whose width is a whole multiple of 16 bytes. Every source byte must arrive in the destination, and nothing past the destination's last row may be touched. This should be checked for both 32-bit XRGB and 16-bit RGB565 images.

The large-copy tests in this file so far check that each store form matches the reference blitter. I don't see one aimed at images whose stride equals width times bytes per pixel. When rows are contiguous, a copy routine may treat the whole image as one run, or its wide stores may spill over a row edge. Either shortcut can copy too little or write past the buffer's end, and a padded-stride test would miss both. So I want to cover the gapless layout directly. I'm not claiming the current blitter is broken here; this pins the behaviour down. The still-open question is whether anything in the copy path picks a different route when rows are contiguous, and that needs a look.

The test builds a 40×9 image with a random source buffer. The destination buffer is 64 bytes longer than needed, filled with 0xA5 as a guard. At 4 bytes per pixel that is 160-byte rows; at 2 bytes it is 80. Both are multiples of 16, which matches the screen case. I run it for MEMIMG_KIND_XRGB32 and MEMIMG_KIND_RGB565. Settings are opaque, with no colour key or effect and a full clip, so BlendBlitMemImg should be a plain copy. Then I compare the first size bytes to the source with memcmp and check that the 64-byte tail is still all 0xA5. A fixed seed keeps the test repeatable. Both images are disposed of per pass.